Putting Vellicor in the Startup Folder goes wrong in two cases. If the program lives in a folder whose path holds a percent sign, the autostart entry is written correctly by the spec, but GLib-based sessions skip it, so Vellicor never starts at log-in. And if something other than a regular file already sits where the entry belongs, the Startup command misbehaves. A named pipe can freeze the window, and a link is taken for an existing entry. Such paths should be reported in the failure box and left untouched, and '%' paths should actually launch.

Today PutInStartupFolder decides whether an entry already exists by opening the path with QFile for reading. If that works, it offers to open the folder and stops. If not, it writes an entry through writeEntry. Opening a named pipe for reading blocks until a writer appears, so a pipe at that path holds the window thread indefinitely. A link to some other file opens fine and is taken for our entry. A dangling link fails to open and is probably replaced by the write. A folder probably just makes the write fail with an unhelpful reason. I want to look at what lies at the path without waiting on it. I'll lstat it first. Anything that is not a regular file gets a clear reason: the path "is not a regular file (it is a link, a folder, a named pipe or a device); Vellicor leaves it as it is." A regular file I then open with O_NONBLOCK and O_NOFOLLOW and fstat it, in case it was swapped between the look and the open. If that open fails because of ELOOP, the path is not a file. Any other failure still counts as no entry, as before.

The percent problem is in desktopExecValue. A literal '%' must be written as "%%" in Exec, and the entry does that. But GLib resolves the program named by the first word before it turns "%%" back into "%". It finds nothing at "/opt/100%%/vellicor" and skips the entry. I can't drop the escaping, because the spec and the validator require it. Refusing such paths outright would shut out users for no good reason. Instead, when the path holds '%', I'll make env the first word. GLib finds env in PATH, and the escaped path follows as env's argument, unescaped by the time it runs. Paths without '%' keep their current form.

The edge case is env itself: it treats a leading NAME=VALUE argument as a variable to set. So a path holding both '%' and '=' must be rejected by fitsDesktopEntry. The already-existing "cannot be written into a desktop entry" reason then covers it.

In the tests, execValue now expects "env" before the path in the percent rows. It reads the words back as env plus the path whenever the path contains '%'. The single-quote row can be written as an ordinary escaped literal; its value stays the same. autostartEntryExactContent gains env in its Exec line, plus a check that "/opt/a=100%/vellicor" does not fit.

For the non-file cases, I'll add a data-driven startup test covering a named pipe, a link to an entry, a dangling link and a folder. Both prompts are answered Yes. The test expects a second box titled STARTUP with the Critical icon and the exact message text, and no opened paths. lstat afterwards must show the same kind of thing still there, and a linked target's content must be unchanged. A hang must not hang the test run. A watchdog thread waits up to 30 seconds on a condition variable. If startup hasn't finished by then, it opens the pipe's write end non-blocking, which releases a blocked reader, and records that it had to. The test then fails on that flag.

Finally, the launch itself should be pinned down against real GLib. The test writes a tiny shell script as the program, in folders named plain, with a percent, with "%f %u", and with percent, quotes, dollar and backslash. It writes the entry beside them and runs the validator when one is available. Then it runs "gio launch" on the entry. The script records its argument count next to itself, and the test waits for that file and expects "0". If gio is missing, the test skips and names the package that provides it.